Several settings and list APIs make callers create an empty string list and pass it in to be filled. This forces throwaway variables into the UI pages. The unknown-content install choice is also passed as a bare 0 or 1 with no name to say what each value means. Callers should get lists back as return values, and the unknown-content choice should be named so call sites show intent.

In the configuration page, ShowConfigurationPage builds a local QStringList, hands its address to profiles->ListNames, then adds the names to cbConfigure_SelectProfile. The same fill-a-local-then-add pattern appears in the profiles, map-manager and game-settings pages. btnConfig_SaveClick passes `isChecked() ? 1 : 0` to SetInstallUnknownContent, and a reader has to know that 1 means the Help folder. I am changing ListNames and GetSPCharacters to return a QStringList, so the null-check on profiles becomes a one-line add. I am giving the setter a scoped enum with ucmNoInstall = 0 and ucmHelp = 1. The checkbox then maps to those names directly, and saving behaves exactly as before.

The setter still has to ignore a value outside the enumeration, because an enum class can still be cast from 7. A test should pin that down. Existing tests move to the enum values. The GetSPCharacters test must change its expectation, since the old code appended to a list that already held "first" and the new call just returns the names. Call sites in the other pages and the cache test need updating too.